Pressing F12 saves the screenshot and reports where only on the error output, which a player running from a desktop never sees. An installed game sends screenshots to the pictures directory, but on a machine without a desktop's directories ~/Pictures does not exist, so the save fails. The save should create that directory when needed, and the window title should say briefly where the shot went, with the home directory written as "~". A machine note, such as "your files cannot be kept", should also appear over the picture until the player presses a key. That key should only close the note, and the note must never appear in screenshots.

Today save_screenshot asks for next_screenshot_name, writes the PNG, and prints "Quarryfall: screenshot saved as …" or "could not write …" to stderr. That is all the feedback the player gets. The name probably comes from the directory in the_file_places(), and nothing creates that directory. With HOME pointing somewhere that has no Pictures folder, the write fails. The player has to look at a terminal to learn where the file is, or that there is none.

On the saving side, I create screenshot_directory with mkdir at 0755 before naming the file, and skip this when the setting is empty, which means the current directory. One mkdir level is enough because the parent is the home directory. I keep the stderr line, and I also put a note in the window title. I am not drawing this message into the picture. The title is the place a window manager already shows, and a screenshot taken right afterwards must not contain the message. The path goes through a small path_for_people helper. It makes the path absolute and normal, then turns a leading HOME into "~". It does this only when the home path is longer than "/" and the next character is a slash, so that a home of "/home/a" does not shorten "/home/ab/…".

The window keeps an optional time at which the plain title comes back, set to two seconds ahead. show_title_note sets the title to TITLE plus ": " plus the note. restore_title_when_due puts "Quarryfall" back once that time has passed. milliseconds_until_title_restored returns the wait, rounded up and never below zero, or -1 when no note is showing. close_window has to clear the pending time. The main wait probably needs to take this deadline into account so an idle game still restores the title. That still needs a look.

The machine note is separate. In graphics mode, present_now draws it with draw_note into the fresh pixels after the game's picture. It is never drawn into video memory. Because save_screenshot writes from copy.video and the DAC, the note cannot end up in a PNG. The first key should close the note and be used up by it, so it never reaches the game's type-ahead, and the next key goes through as normal. I assume put_note and note_shown sit next to the type-ahead code, but I still need to check that the keyboard path really consumes that first key.

The first test sets HOME to a fresh temporary directory, points screenshot_directory at HOME/Pictures, opens a window on Xvfb, and saves. It checks four things:
- quarryfall0001.png exists;
- _NET_WM_NAME reads exactly "Quarryfall: screenshot saved as ~/Pictures/quarryfall0001.png";
- the remaining time is above 0 and no more than 2000;
- after waiting that long and calling restore, the title is "Quarryfall" again and the remaining time is -1.

It then resets the file places and restores HOME so later tests are not affected.

The second test puts a long permission note up before opening the window. It measures the letterboxed picture through a share_of helper:
- the band from 5% to 15% down is mostly black and has some white letters;
- the band from 40% to 80% is entirely the test picture's red;
- video memory contains no zero bytes, showing the note never entered it.

It then pushes Return and checks that the note is gone, the type-ahead is empty, and the whole picture shows again. Pushing the same key a second time must reach the type-ahead, which the test then drains before closing.